When a formula text fails to read (a parse error, or a number text the conversion rejects), the raised error says what went wrong but not where in the text. It should also carry the stretch of text at which reading stopped, so tools can point at it. The reference parser and the compiled program must report the same place.

Today a compiled program that hits a reading error stores only the error kind and message through EmitRaise. Later, RaiseStoredError throws a fresh EConvertError or EExprEvalError built from that message. The position where the compiler stopped is lost at the moment the error is caught. I will give EmitRaise a TTextPlace argument and keep it in a new FErrorPlace member. RaiseStoredError then sets that place on the thrown error. The message does not change, so anything that compares messages still matches. The compiler's catch blocks pass the current token's start and end from the lexer, which is the token at which reading stopped.

The place has to be stored in the program rather than recomputed at run time, because the lexer releases the text once compiling ends. There is one edge case. A number rejected while SetText reads the first token fails before any parse begins. So the lexer needs to attach the place itself, and then compiled and reference errors should agree. A test should check that the reference evaluator, the instructions and the machine code all report the same message and the same [Start, End) place.